When a -t command is sent with -r and the reply file cannot be opened or written, the client still acts on the command. The reply is only logged, and the run can still exit with success. Instead, an unusable reply file should stop the command before it is sent and exit with status 6. The documented meaning of status 6 should say that it covers -r.

Today responseOutputter opens the -r path with PrivateFile::openForAppend only after sendToRunningClient has returned. If that open fails, it logs an error and the text. OnInitImpl then exits with Ok or NoClient/NotRoot, so a caller cannot tell that the reply was lost, even though the running client may already have done the work. My fix is to open the reply file before sending. If the open fails, I print a plain message and end with BadPath, so a failed status means nothing was done. I keep the descriptor in replyFile_ and write to it with a loop that retries short writes and EINTR. Any write failure sets replyLost_, and that also ends with BadPath. I prefer this over only reporting the failure afterwards, because reporting afterwards still runs the command.

With that in place, BadPath's meaning grows. The exit-status comment, the exitStatusTexts entry and the usage text each need "-c, -l or -r". Tests should check three things: an unopenable -r path gives status 6 and the client receives no command; a write failure also gives 6; and the status text stays the same in both places.